Opening a book builds both input-completion lists for booking texts and remarks from all bookings right away, even when the entry dialog is never opened. I'd like that work put off until the lists are first needed. The lists must end up exactly as they would be if built at load.

Right now `EingabelistenAufbauen` rebuilds `buchungstextListe` and `bemerkungListe` from `Buchungen`, and `NeuesBuch` clears them. The lists are a history, not a snapshot. `HistorienErgaenzen` inserts new texts in sorted order, and a booking that is changed or deleted leaves its texts in the lists. So deferring is not as simple as building from the current bookings whenever the dialog opens. Suppose a booking is edited or deleted before the first build. Its old texts would vanish from the lists, and any texts inserted into still-empty lists would be thrown away by the later build.

I'll add a pending flag to `Buch`. A `EingabelistenBereitstellen` call builds the lists only when that flag is set, and every reader and mutator calls it first. The callers are `HistorienErgaenzen`, `BuchungAendern` (before it overwrites `o->daten`), `BuchungLoeschen` (before `Entfernen`) and the dialog's `ListenFuellen`. `EingabelistenAufbauen` and `NeuesBuch` clear the flag. The load path probably needs to set the flag instead of building the lists, and I still need to check that. The test should cover new, change and delete. For each, lists built lazily must equal lists built at load, and the flag must end up cleared.